The window's layout test does not cover two things. First, a label can sit right up against its neighbour without overlapping it: the German duct's "Ersatzinnendurchmesser warm" touches its value. Second, a liquid at the largest viscosity the input accepts, 99999 cP, may not be shown whole in its places. Both should fail the test, so that a cramped or truncated window cannot slip through.

Inside the test loop, the check already calls overlappingLabels(w, kTextGap), so the gap threshold is probably already being passed. The comment above the test, however, only says that no text stands on another. It should also say that none stands closer than kTextGap beside another, and it should give the German duct label as the example that motivated this. The check itself stays as it is. The fix that stops the German row from touching is probably in the widget layout, and it still needs a look there.

For viscosity, the loop already iterates over a viscosity value. When that value is non-zero, I will compare the text of Label16 against "99999.000", after replacing a decimal comma with a point so the German rows compare the same way. A string comparison pins down the full value with its three decimals, and an elision or a rounding would fail it. I still need to confirm that Label16 is the viscosity display, and that the non-zero case is the maximum input of 99999 cP.